The view class keeps its printing state in five loose members scattered through its private section: the capture, the episode writers, the printer, the print resources and the remote's print throttle. Other concerns such as trends and recording already live in their own grouped structs. Printing should be gathered the same way, so it is clear what belongs to printing and who writes it. Behaviour must not change.

Today CQuorinView holds m_print, m_printWriters, m_printer and m_printResources together near the timer constants, while m_printThrottle sits far away among the numerics and mark members. The header that declares TrendGroup and RecordingGroup already bundles related state and comments on who writes each member. Printing is the obvious next candidate. I'll add a PrintingGroup struct there with the same five members, default initialisers included, so the throttle still starts from CPrintThrottle::Clock::now(). The view then holds a single m_printing, with a comment saying the print command and the remote capture into it and the job owns it while it runs. I'm not renaming the accessors PrintCapture() and PrintWriters(), because outside callers probably use them. Only their bodies change to point into the group.

That header now needs QPrinter, PrintEpisode.h, PrintCapture.h, PrintPainter.h and LinkIntake.h for the member types. Every direct use has to be updated: the throttle reset in OnInitialUpdate, the WaitIdle call in DeleteRecorder, the remote's case 7 throttle request, and probably the printing code that touches m_printer and m_printResources, which still needs a look. Member order changes: the four print members keep their place and their relative destruction order, but the throttle moves in among them as the group's last member, so it is now destroyed before the other four instead of after them. I should check that. No new test is needed beyond the existing print and remote-print paths still passing.